The floating panels beside the main list all have a fixed size. Their behaviour on close is also inconsistent. A record editor such as the timezone, door group or work group panel cannot be enlarged, so longer content stays cramped. Closing a panel through the window manager simply hides it and quietly leaves any unsaved edits pending. Only the live panels have a "×" button. I want every floating panel to share one frame. The record editors should be resizable from their edges. A "×" should be available to any panel, and closing should first ask about pending edits. The live panels should keep ignoring the window manager's close.

Today CDockedPanel is a frameless tool window. It gets a fixed size in its constructor, and CWindowBodyDrag lets a left press anywhere on its body move it. The header's own comment says a double click docks it again. OnClose just calls hide(), and OnOK and OnCancel do nothing. The "×" exists only in CLivePanel. That class builds its own CSkinnedButton with a local kCloseSize and kCloseInset, registers it under its own kIdClose, wires it to hide, and overrides OnClose to do nothing. Nothing in the panel can change its size. Closing never gives a subclass the chance to ask whether pending edits should be stored or dropped.

The missing pieces belong in the base class, because every panel shares them. The record editors are moving onto a CRecordPanel base that still derives from the docked panel, and they want to call MakeResizable(). I make resizing opt-in. MakeResizable sets the minimum size to the present size and lifts the maximum, so a panel can only grow from its template size. I move the close button into the base as AddCloseButton(inset) and kIdClose. I do not leave it per-class, because the live panels, and probably the record panels, all need the same widget. Its position is computed from width() on every resizeEvent, so the button stays at the top-right corner while the panel is sized.

Closing goes through one path, CloseSettled. It calls a new virtual SettlePendingEdits, which defaults to true, and then hides the panel. If the operator cancels, it returns false and the panel stays open. The settle question is skipped when the panel is not visible, so a programmatic close of a hidden panel does not ask. Both the "×" click and OnClose use this path. The live panels must keep ignoring the window manager's close. Rather than keep the empty OnClose override in CLivePanel, I add a flag set by IgnoreWindowClose(), which OnClose checks. Enter must still do nothing on a live panel. That is why CLivePanel sets the button to NoFocus itself after AddCloseButton, since a focused button would be pressed by Enter.

For resizing, a press has to be classified as drag, size or neither. That classification lives in a separate HitTestPanelFrame, returning PanelFrameHit, which takes the point, the size, the resizable flag and a list of excluded rectangles. Subclasses register their excluded areas through ExcludeFromDrag. CWindowBodyDrag gains PressToResize with edges, and it clamps to the minimum and maximum size when it follows the mouse by hand. The sizing cursor has to appear before a button is pressed, so the constructor turns on mouse tracking. The cursor is chosen from the edge combination, with diagonal cursors for corners. Because mouse tracking is now on, I need to check that mouseMoveEvent does nothing when no drag is running.

I also add a few helpers that the new record panels will probably use. ShowKeepingForeground shows and raises the panel, then gives activation back to the window that had it. PaintAsStatic gives a label or read-only edit the panel colour. PaintPanelBackground is a static so that modal editors can paint the same gradient frame.

Tests should pin down several things. MakeResizable must not allow sizing below the template size. The "×" must stay at the inset from the top-right corner after a resize. CloseSettled must return false and leave the panel visible when SettlePendingEdits refuses. A live panel must ignore the window manager's close but hide on its "×". Presses inside an excluded rectangle must neither drag nor size the panel. The edge band must give the right cursor at each corner.